The hull kernel has three behaviours nobody checks. Its result may drift from the reference algorithm at set sizes near where it switches between splitting sets by member bits and moving them. When given more points than its capacity, it should use only the first PointCapacity points, without reading past them or overflowing its fixed scratch. And the timed program makes exactly one hull call, so once the preparation step has run, that first call must not fault in any page of the kernel's memory. Each of these needs a test so that a regression fails loudly.

The existing tests compare runHull on each HullPath against referenceHull, and FullCapacityInputs covers sets exactly at capacity. Nothing targets set sizes near the threshold where the kernel stops moving sets and starts splitting them by member bits. Nothing checks counts above PointCapacity. Nothing checks memory faults at all. Each of these is a boundary where an off-by-one or a missing warm-up would pass every current test.

For the small-set threshold I want inputs where every point is a hull vertex, so each one stays live through every pass, and where orientation tests are exact. A parabola arc paired with its mirror works. Even indices give (t, t²), odd ones give (t + 0.5, 2²³ − t²), with t = i/2. For n up to 4096, t is below 2048, so t² stays under 2²³ and is exact in float. That is where the n ≤ 4096 limit in the helper's comment comes from. Shuffling with a seeded mt19937 keeps input order from helping the kernel. I sweep n from 1 to 80, which should straddle the threshold whatever its exact value, and test every set twice: once as-is and once with each point doubled, since duplicates make sets larger without adding vertices. The assertion compares the first expected.size() points of found against the reference, and the message reports n, point count and path.

For the over-capacity case I take a full-capacity set from makeSet and compute the reference hull of just that set. Then I append 50 copies of each of two far-out points, (5000, 5000) and (−5000, 100), that would change the hull if the kernel ever read them. Every path must return exactly the reference hull in HullBuffer. If a path reads past the first PointCapacity points, its hull changes and the test fails. If scratch overflows, the sanitizer build should catch it.

The fault test is the subtle one. ru_minflt from getrusage(RUSAGE_SELF) counts minor faults. ctest runs each case in its own process, so the process is fresh. First I check that prepareHull leaves HullBuffer as it was: I write a sentinel into element 7, snapshot the array, and memcmp after the call. Warming the buffer must not clobber results a caller may hold. Next I run a 200-point ring, which should exercise every pass and so bring the code pages in. Then I read the fault count, run a 4096-point ring through fastestHullPath, and require zero new faults and a count of 4096. The large set matters because its sets and stack reach pages the small one never touched. Those pages are exactly what prepareHull must have pre-faulted.

Under AddressSanitizer the shadow memory faults in as accesses are checked, so the test skips there via __SANITIZE_ADDRESS__. Clang may need a __has_feature check too; I'll look at how the build defines it. The test needs <sys/resource.h>, and it uses std::memcmp and std::array, whose headers I should confirm are already included.

The runtime side probably has to match. prepareHull must touch every page of the scratch, set storage and stack depth the largest input can reach, without writing into HullBuffer's visible contents. The kernel must also clamp its count to PointCapacity. I still need to check both against the kernel source. The tests pin the observable contract: exact agreement with the reference across the threshold, a first-PointCapacity-only result, and zero minor faults on the prepared first large call.